Today a profile (INI) file fails to load with an error if it holds even one byte that CP932 cannot decode. It also ignores lone-CR line endings. I want the file to still load, with a bad byte spoiling only the value that holds it, so callers can read every other setting.

Now `cp932ToUtf8` throws `CodePageError` at the first byte that makes no character. The profile loader decodes the whole file up front and turns that throw into a `ProfileError`, so one stray byte makes every key unreadable. I keep throwing as the default, since other callers probably depend on it. I give the decoder an opt-in mode that writes U+FFFD instead. The profile code then keeps values as raw bytes and decodes each one only when it is asked for. Section names are decoded when the file is parsed, because they must be compared. Decoding the whole file in replace mode would be simpler, but bytes that are not CP932 would still be mixed into its structure. Parsing the raw bytes means `]` must not be taken from the trail byte of a double-byte character. That needs a lead-byte-aware bracket search.

The tricky case is a lead byte whose trail makes no character. If the trail is 0x80 or above, both bytes become one U+FFFD. If it is ASCII, only the lead byte is replaced, so a following `=`, `]` or newline is kept. A lead byte at the very end becomes a single U+FFFD. Tests should pin down these cases, and also LF, CR LF and lone-CR endings for both encodings.